When a running window is handed a file by a later start and cannot open it, it shows a box saying so. After the person closes that box, the window sometimes dies instead of carrying on. It should keep running with its current video still open, and it should answer the next start.

Separately, a later start given a file name containing a control character, such as a line break, should not hand it over at all. That start should report the control character and end with status 2, and the window should keep its video. Both behaviours need startup tests that fail reliably when they regress.

The startup tests rely on `WaitExit` to learn how a child ended. It loops while the clock is before its deadline and returns -1 once the deadline passes. With a zero limit the loop body never runs, so it returns -1 without calling `waitpid` at all. That makes it useless for asking "has the window ended yet?" without waiting. I want `WaitExit(Window, {})` to mean "look once". So I'll poll first, then check the deadline, then sleep. A zero limit then does exactly one `waitpid` with WNOHANG, and the default of a minute behaves as before.

The crash happens while the window reports an unopenable handed-over file. The box runs its own event loop, and while it is up, the hand-over's connection goes away. Afterwards something reads that connection, which by then has been freed. Usually the freed memory still looks valid, so the window only dies now and then. The fix belongs in the window's hand-over handling, probably by acting on the received name only after the server's handler has returned. To make the test catch a regression every time rather than occasionally, I'll start the window with `MALLOC_PERTURB_` set to 165, so freed memory is overwritten and a stale read ends the process.

The test runs under the managed display with a window manager, so real client windows exist. First I start the window on a copied fixture video and wait until it is up and has remembered the folder. Then I record `_NET_CLIENT_LIST` and hand over a text file; that start should end with 0, since the handover itself is answered. The box is whatever new client appears. I find it by diffing the client list rather than matching a title, so the test doesn't depend on the box's wording. I close it the way the title bar's close button does, by sending a WM_PROTOCOLS / WM_DELETE_WINDOW client message, rather than killing anything. The wait for the box to disappear also accepts the window having ended, so a crash doesn't turn into a long hang. The later assertion on `Ended` then reports the actual status.

After that, a plain third start must be answered with 0. The window only serves it once the box's loop has ended. If that start hangs, I terminate and reap it so no process is left behind. The window must still be running, and one client title must be "clip.mp4 — Trovelle", which shows the video is still open. The small helpers for atoms, the client list, titles and the close message stay in an anonymous namespace inside the X-only section.

For control characters, the test in `VideosFromTheCommandLineAndFromASecondStart` copies the second video to a name containing a line break. Starting with it must end with 2, and the errors file passed to `Start` must mention "control character". The test already checks afterwards that a plain start only raises the window. Reading the errors file needs `ReadFile` earlier, so I'll move it above that test, outside the X-only block. Elsewhere, the hand-over tests stop treating a line-break name as accepted: the new `THandOver` answer reports such names as `Refused`. The instance test also waits for posted arrivals, because lines now arrive after the handler returns.

Finally, the long `[Sheet]` expectation line gets wrapped to the project's width. It is formatting only; the expectation itself is unchanged.